When a record is too short to give a slope band, the plot's figure assignments still write out numbers for the slopes. That covers slope_low and slope_high and the dB/decade slopes with their centre points for the voltage, current and noise-impedance spectra. These numbers come from a fit that never took place, so the plot can draw a slope line that means nothing. When there is no slope band, each of these figures should read NaN, the same way other figures that are not available already do. That way no line is drawn and nobody is misled.

At present, figure_assignments writes slope_low and slope_high straight from the Summary, and slope_assignments writes each SlopeFit's slope, mean_log_f and mean_db as they are. Nothing checks whether a slope band was fitted at all. The comment on slope_assignments already says "NaN when there is none", but the function has no way of knowing that. It relies on the SlopeFit values already being NaN, and for a short record they apparently are not. So the band edges and fitted lines come through as finite numbers, and the plot draws a line over a band that has no meaning.

The test I apply is the width of s.slope_bins: a fit is only made when last - first >= 2. I compute that flag once in figure_assignments. It replaces slope_low and slope_high with NaN when the flag is false, and I pass the flag into slope_assignments so each of the three fits (slope_v, slope_i, slope_zn) prints NaN for all three of its values. Another option is to clear the SlopeFit fields wherever the Summary is built. But the band edges and fits may be used elsewhere, for example in the summary text or CSV, and I don't want to change what those report. Keeping the decision in the plot output limits the change to what gets drawn. The same pattern already sits next to this code: rn is printed as NaN unless has_samples.

The test should use a record with no slope band and check that the assignments contain "slope_low = NaN; slope_high = NaN; slope_v = NaN;". In the same test, the expected rows of per-bin plot data now carry three more NaN columns at the end. Those expectations have to be updated, and that probably depends on changes to the data writer elsewhere, which I still need to check. The edge case is a band exactly two bins wide: that counts as fitted.